The report counts only routines. The title facts show units, routines and what left the source. The unit table gives each unit's routines and how many are described. For documents that keep declarations, nothing is said about declarations: how many there are, how many are described, and how many left the source. The report also gives no overall described figure with a percentage.

The report should show the same coverage figures the window and the tool use, for stores of any version. That way the three never disagree.

Today countUnitsAndRoutines has two paths. When the store has scan stamps, it reads ReadCoverage and copies routines, missing units and missing routines into separate fields of ReportDocument. Older stores instead run a COUNT query over ProcsLib joined to UnitsLib, leaving out the placeholder routine. countRoutines has a matching fallback: past the end of coverage_, it counts the unit's own routines and its described ones. So the report keeps its own routine-only rules, next to ReadCoverage.

Declarations would need a third set of parallel fields and yet another fallback query. I would rather have the report hold the coverage value itself: DocumentCoverage on the document and UnitCoverage on each unit. The comment I am writing says ReadCoverage gives the figures for a store of any version. I still need to check that it really handles the unstamped case. If it does, both fallbacks can go.

The per-unit rows are handed out one at a time. After moving units into coverage_, I clear document.coverage.units so the document does not keep a second, moved-from copy. countRoutines becomes coverage_.value(position). A position past the end then gets a default UnitCoverage of zeros, where the old fallback counted the unit's routines. Probably every listed unit has a row, but I need to confirm it.

The formatters change with this. leftTheSourceText takes the coverage and appends declarations only when the document counts them. describedText gives "described of count" with a percentage. The site's unit table adds a Declarations column under the same condition.

Tests should pin down several things:
- an old store gives the same routine totals as before;
- a declarations document shows the extra fact and column;
- a routines-only document does not;
- per-unit figures line up by position.